The platform layer can append to a file but cannot read one back. Callers need to read the start of an existing file, such as a log or state file the gateway itself may be writing. The read must never create the file, block on that writer, or lock the writer out. It must also work the same way on POSIX and Windows.

On the POSIX side the file so far only offers writing, through PlatformAppendText. I'm adding a head reader that opens the path with O_RDONLY | O_CLOEXEC. Without O_CREAT a missing file fails with ENOENT, which matches PlatformFileNotFound (2) in the header, so callers can test for that on both platforms. The reader fills the caller's buffer in a loop, because one read may return fewer bytes. It retries on EINTR and stops at end of file. On any other error it closes the fd, puts errno in *error and returns -1. Otherwise it returns the byte count as a long.

POSIX takes no mandatory lock, so the writer is never held off. The Windows version needs FILE_SHARE_WRITE to get the same result. A file shorter than the buffer should come back as a short count, not an error. Tests should check that case, an empty file, a missing path that reports ENOENT and is not created, and a buffer smaller than the file that is filled exactly.